While acceleration runs, the log dialog shows only text. Users cannot see how latency changes from round to round. The dialog should include a chart of per-round latency drawn from the session's history, so users can spot spikes and trends while the core is running.

The session already tracks rounds while boosting, but I probably need to add a `latencyHistory()` accessor that the QML can bind to. The log dialog then renders a chart from it, and that chart gets the objectName `latencyChart` so tests can find it. A history that is empty or holds a single point should draw nothing harmful, since a line needs at least two points. That is also why the test waits until the history size is at least 2 before opening the dialog.

In the integration test, I hook in right after `boosting()` turns true. I wait up to 10 seconds for the history to fill, call `openLogDialog()` through `eval`, and check that `findShown` locates a visible `latencyChart` under the window's content item. Then I set `logDialog = false` so that the node switch that follows and its line assertion still run as before. The QML names `openLogDialog` and `logDialog` still need a check to confirm they exist as I expect.